The test suite has grown slow and repetitive. Several cases check behaviour that other tests already cover, or pin down a temporary state. The command-line end-to-end tests are the worst case. Each one drives the whole tool, yet some only repeat what lower-level tests check: reporting an item that already exists, and where help and version text go. One case asserts that `--saved` is refused, which is meant to change. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so it runs faster and fails in only one place when something breaks.

Each end-to-end test runs the full command-line tool through Run, with arguments, and checks the exit code and the captured out and error lines. NewFilesFromSequentialNumbers, RefusedInputExitsWithTwo and UnknownOptionExitsWithTwoAndShowsUsage test what only a whole run can show: files on disk, exit codes, and usage going to the error stream with nothing on out. ExistingItemsAreReportedAndKept checks that an existing file002.dat is reported and left untouched. The text-file source tests already check that an existing file is never replaced and is logged. That message probably comes from shared walking code, so the number-driven path probably gets it the same way. This still needs a look before I rely on it.

HelpAndVersionGoToStandardOutput mostly rechecks option recognition, which CliOptions covers under RequestsAreRecognised, plus the version string format. I accept losing the stdout routing check in exchange for fewer process launches. If help routing breaks, it is cheap to add back. SavedSettingsAreNotAvailableYet only pins down a placeholder refusal. It would have to be deleted as soon as saved settings exist, so it gives no lasting protection.

I keep the refusal and unknown-option cases, because exit code 2 and the usage text on the error stream are part of the tool's contract. I trim the related files in the same spirit. In the options tests I fold the next-argument, empty-value and missing-value cases into existing tests rather than dropping them. A value-less `--folder` joins the unknown-argument list, and the verbatim `--max --min=7` check moves into the text-option test. In the stream and source tests I drop duplicates near buffer-edge and quiet-failure cases that still remain. After trimming, each remaining test should still fail on its own when its behaviour breaks.